When saving in place, the last check before writing only looks at the already open file. If another program renames or replaces the file under its path while the journal is being made, the save writes into the old file and the path's new content is not protected. The save should instead fail for that file with the usual "changed while it was being saved" reason.

Right before writing, patchInPlace runs fstat on each open descriptor and compares the result to the saved original with sameFile. That catches edits made through the same inode. It misses a different file being put in place under the target path, for example by a rename over it. The descriptor still points at the old inode, so the check passes, the patches go into a file nobody sees any more, and the save is reported as successful.

I also want to stat the target path by name and require that its device and inode equal what fstat gave for the descriptor. If that stat fails, for instance because the name was removed, the file counts as changed too. I keep the fstat and sameFile comparison because it still catches edits that leave the inode alone. The mismatch reuses the existing reason string, so callers need no change. A test should replace the target by rename after the file is opened but before the write. It should then check that this file gets the reason, and that neither the old file nor the new one is patched.